The Functions page cannot show PostgreSQL routines in a usable way. Overloaded functions that share a name would look identical in the list. Routines should be listed so that each overload can be told apart and selected. Triggers and other engines should keep their plain names.

Right now the page fills the name column with fnc->Name. SelectedFunction confirms the current row by comparing that cell with fnc->Name. Once PostgreSQL routines are loaded, overloads share one name, so rows can't be told apart visually. TFunction is getting Oid and Arguments, plus a ListName() that appends "(args)" for a PostgreSQL routine that has an oid and isn't a trigger, and returns the plain Name otherwise. Load therefore has to write ListName() into the grid. SelectedFunction must compare against the same value, or every PostgreSQL row would fail the check and return nullptr.

I keep the `names` list built from plain Name, since callers probably still match by name. TMain::SelectFunction also accepts the plain name for a row, and the search-tint draw hook has to paint ListName() too. MySQL and MSSQL are unaffected because Oid is empty there. A test should open a PostgreSQL server with two overloads and select one by its full list name. It should check that the intended routine is returned and that the grid shows both overloads distinctly.